The codebase mixes Spanish and English identifiers, which makes it harder to read. In the CRM command builder, the segment table's field that holds the segment name is still called by its Spanish name. It should use English naming, consistent with the ongoing translation elsewhere. The generated XML must not change.

In CrmCommands::documento, each entry of the anonymous-namespace Segmento table is written into a segmentUpdate fragment. The segment name goes into segmentName, campo into fieldName and valor into value. The struct's first member is called nombre. Other parts of the project are already moving local names to English, such as espacio to workspace, idTabla to tableId and m_tipo to m_type. Renaming nombre to name fits that work.

Segmento lives in an anonymous namespace, so nothing outside this file can use it. That means I only need to update the member declaration and its one use in the arg() call that builds the segment fragment. I'm leaving campo and valor as they are for now. Renaming more here would widen the change without adding anything. The output has to stay byte-for-byte the same, so the thing a test should pin down is the XML that documento produces for a given table and system.